Any file with a text-file name is read as a plain note today, even when it is really a binary file that has been renamed. Its NUL bytes and other control characters then end up in the note's lines, and from there in learned headings and stored notes. Such a file should be refused with a message saying it is not a text file. No note read from any format should carry control characters into what gets learned or stored.

Right now readByKind sends a NoteFileKind::Txt file straight to decodeUtf8Text and readTextNote and always reports success. Nothing checks that the bytes are text, so a binary file under a .txt name becomes a "note" full of control characters. readNoteFile then moves those lines as they are into result.note.lines, which feed learned headings and stored notes. The other readers (docx, html, probably pdf) can also pass control characters through.

I'm adding two guards. The first is a plausibility check for Txt only, in a helper inside the anonymous namespace. It rejects any file containing a NUL byte. It also walks the code points with codePointSize and codePointAt and counts control characters, leaving out \n, \r, \t and \f because ordinary text has them. The file is refused when the controls are more than one in ten characters, that is, when controls * 10 exceeds the count. A threshold is better than rejecting any control at all, because real notes do sometimes hold a stray escape character. On refusal the message is the file name followed by " is not a text file.". An empty file passes, since 0 <= 0. The second guard runs after every kind is read: readNoteFile passes each line's text through cleanStoredText from common/clean_text.h. That way no format can leak control characters, whatever its reader does.

Tests should cover several cases. A .txt file holding a NUL is refused with that message. So is a file with more than 10% stray controls. A file right at 10% is accepted. Tabs, form feeds and CRLF line breaks do not count toward the limit. Finally, a control character inside an otherwise valid note, from any format, does not reach the returned lines.